The netplay program test can fail on a slow or heavily loaded machine, because a join between the program's session and the peer may take longer than the default connect timeout. Both sides should wait long enough for a slow join to finish, so the test fails only on real breakage, not because the machine is busy.

The test brings up the program's netplay session on 127.0.0.1 in sail() and then, in peer_takes_the_own_boat, starts a separate netplay_session as "Peer" that joins through the bound port. The main loop runs until the awaited thing happens, with generous frame budgets like network_frames. The join itself, though, is still bounded by whatever connect timeout each side uses by default. On a busy machine that timeout can run out before the handshake finishes, which makes the test flaky.

I will raise the timeout on both ends to the largest value "netplay.cfg" accepts, which I will keep in one constant (120000 ms) next to the frame budgets so the two sides stay in step. The program's session probably reads its settings from "netplay.cfg" and has no field the test can set, so in sail() I write connect_timeout_ms to that file before the peer joins. The peer is a plain netplay_session that the test builds itself, so I set its join_timeout_ms field directly. I still need to check that the config file is read after sail() writes it, and that the key name matches what the program parses. A test run should show that a slow join still gets through and that the peer still takes the own boat.